The tests only feed the reader the sample statement as it ships, in code page 1252. Users may save such files from an editor as UTF-8 or UTF-16. Tests need a way to produce those versions from the sample so that reading them is checked.

The test helpers can load examples/KESTRAVO.TXT through sampleFileBytes and adjust amount fields. They have nothing that re-encodes the bytes, so a test of a UTF-8 or UTF-16LE input would need a hand-made fixture. I want a helper that recodes code page 1252 bytes to a named encoding, the way an editor would save the file, with no byte order mark. I'll use the system's iconv and not QStringConverter. A second converter means the test's encoding doesn't depend on the same Qt path the reader probably uses, and iconv takes the encoding by name.

The output buffer is four times the input plus 16 bytes. That covers the largest UTF-8 or UTF-16 expansion of a single-byte code page. When iconv_open can't find a converter, or a single iconv call fails, the helper throws runtime_error with the encoding name, so the test fails loudly instead of passing on empty data. The descriptor is closed before the result is checked. The declaration and its comment go in the helper header. Tests should check that the recoded sample reads to the same figures as the original.